When a relay host refuses a new session only because an earlier one is still held open, and no other delivery is in flight, the refusal counts as an ordinary delivery failure. It should instead be recognised as "too many sessions": the request is requeued untried and the parallel ceiling is lowered.

Right now SessionRefused treats a refusal (a refused connection, a 421 greeting, no greeting) as the host limiting sessions only when inFlight_ is non-empty. A host can still count a session we just finished as open, for example one kept open after a delivery. Then the next session is refused while nothing is in flight, and we fail the request instead of requeueing it. I will remember when RaiseCeiling last ran, since it runs once per delivery. A refusal then also counts if ceiling_ is above one and the last delivery was under ten seconds ago. At ceiling one it stays a plain failure, so a lone session that cannot connect is not retried forever.

LowerCeiling currently sets the ceiling to inFlight_.size(), with a floor of one. With sessions kept open, that count understates what the host takes, so I will lower by one instead: the refused session was the one too many. It leaves the ceiling unchanged at one, but still restarts the hold. The hold period is unchanged.

Deliveries now spread over separate sessions more readily, so the smtpd test that assumes delivery order must accept either order. A test should check that a refusal arriving soon after a delivery, with nothing in flight, sends the request back to its queue and lowers the ceiling by exactly one.